When the adapter's latency timer runs out at the very moment a reply's bytes cross the wire, the reply reaches the host split: the batch already waiting goes out first, then the rest trickles behind. Bytes crossing together, such as an unpaced whole reply, should reach the host together, and a full packet should still go at once.

Today `Cross` calls `Release(at)` before putting the byte, so a batch due exactly at `at` goes out ahead of it. After `Put` it calls `Release(at)` again, which can also ship a batch due at `at` halfway through a reply. `WaitUntil` does much the same with `Release(std::min(now, deadline))`: a packet due at the deadline leaves before the byte that crosses then. The cause is the rule itself: "due by `at`" includes `at`. I want "due before `at`", so a batch due at that instant takes along the bytes crossing then and goes at the next look.

Rather than shifting time points by a tick, I give `Release` a `before` bound that defaults to max and skip when `adapter.Due() >= before`. `WaitUntil` passes `now` and `deadline`, and `Cross` first passes `at, at`. The buffer needs a `Full()` check (size at least `kPacketBytes`) so that the second release in `Cross` only fires for a full packet. I also change the `Put` comment to say "before". Tests should check that a multi-byte reply crossing at the timer's expiry arrives as one write, that a full packet still leaves at once, and that a byte crossing at a `WaitUntil` deadline rides with a batch due then.